The stage folder from the Folder key in Tovek.ini is kept as a path relative to the program folder. Every place that reads or writes in it, such as stage files and hscore.dat, has to resolve it against the program folder again, ignoring case. That resolution is duplicated, and a missed call site would read from the wrong directory. The stage folder should be resolved once at startup into a full path inside the program folder, with an empty Folder still meaning "data". All later users should take that path as it is.

Today ReadSettings reads "Folder", falls back to "data" when it is empty, and stores FolderFromSetting of that as game.stageFolder, a path relative to the program folder. Form_Load finds Tovek.ini with ResolveIgnoringCase(game.programFolder, "Tovek.ini"). The stage reader and the high-score code each resolve again: ReadStage calls ResolveIgnoringCase on the stage folder, and HighScoreFilePath(const Game&) resolves stageFolder / "hscore.dat". Each consumer carries the same case-insensitive step, which is easy to forget in new code.

I want to make the stage folder absolute when settings are read. I'll set it from a shared helper, StageFolderPath(game.programFolder, setting), which keeps the empty-means-"data" rule, and put it with the stage naming code so other tools can use the same rule. Loading Tovek.ini moves behind SettingsFile::LoadFromProgramFolder so the ini lookup rule lives in one place too. The other choice is to keep a relative path and resolve it at every use. That is the duplication I want to get rid of. With this, ReadStage passes game.stageFolder straight to StageFilePath. The Game-based HighScoreFilePath goes away in favour of one that takes the stage folder. The GameSettings comment changes to say the path is inside the program folder.

Edge cases are a missing ini, an empty Folder= line, and folder names whose case differs from the disk. The startup tests that now expect path("data") should expect folder_ / "data", both for a missing settings file and for an empty Folder. A test that reads stages or scores through a differently cased folder name is probably worth adding. The small reformatting of one-line functions goes along with this change.